The auto-similarity benchmark no longer fits how a run does this step. It sets the thread count through OpenMP, takes the machine's processor count from the old threads helper, and calls computeautosimilarity with the old four-argument signature. In a real run the step now runs on a team of threads and makes the sums of the equivalent numbers beside it when there are two or more threads. The benchmark should time the step the way a run does it, on each requested number of threads, so its timings and its byte-for-byte report comparison keep meaning something.

Today the benchmark loops over the thread counts in its list. For each one it calls omp_set_num_threads, then runs computeautosimilarity(individuals, nindiv, efftrait, basepop) the requested number of times. It records wall and CPU time and compares the report of the first thread count with the report of the last. The default list is "1," followed by tvx::threadcount(). The auto-similarity step no longer works through OpenMP's global thread setting. As the side-by-side test now does, it takes an equivalentsumsahead and a workteam. So the present call no longer matches, and omp_set_num_threads would not steer the work anyway.

I will build a workteam for each thread count and start it with startteam(team, threads[k]) at the top of the loop. Every run in that iteration then reuses the same team, so thread start-up is left out of the timings. This also matches the side-by-side test, which makes a fresh team per thread count. Inside each run I make a fresh equivalentsumsahead and pass it with the team. The ahead object has to be new per run, because it gathers sums made during the step and one run's leftovers must not reach the next. The benchmark does not call computeequivalentnumbers afterward. That is fine here, since only the auto-similarity step is timed, but the sums made beside it with two or more threads now count toward the timing, as they do in a run. I update the header comment to say this.

The default upper thread count now comes from tvx::readmachinecores().usable in platform/threadplan.h, instead of from threadcount in platform/threads.h. So I swap that include, add platform/workteam.h, and drop <omp.h>. I should check that "usable" means the processors this process may use, as the comment promises, and not every core on the machine. With one thread the team should do the step without the side work. With a list that has a single entry, the first and last reports are the same one and the comparison is trivial, as it is now.

No new test is needed for the benchmark itself. Its byte-for-byte comparison between the first and last thread counts already pins down what matters: the report with one thread and the report with many must be identical, now that the side sums join in from two threads up. The side-by-side test covers the same property for 1 and 3 threads.